The process command writes sheets and animations only in the frames' own colours and at their native frame size. The render command is gaining palette, dither and scale options, and process should offer the same three. With them, the kept frames can be locked to a loaded palette file, optionally dithered, and enlarged by whole-number nearest-neighbour scaling. The background and empty-cell colours should come from the palette too. When a palette is set, a PNG sheet should be written indexed. The sheet layout, the written metadata and the animation report should all reflect the enlarged frame size. The help text should list each new option and its default.

Today `process` reads the work image, recolours it and lays the kept frames out on the sheet's columns. It then hands that laid-out image to either `writeSheetFiles` or `writeAnimationFile`. Each of those rebuilds the same pieces on its own: a `SheetFrames` with `FrameGrid(options.settings.FrameSize, grid.columns())`, black for empty cells, and a background taken from `options.sheet.background` or the work image's corner pixel. Nothing touches a palette or a scale, so the new sheet options would parse but have no effect here.

I'll pull that shared preparation into a single `keptFrames` step that returns the frames together with the background. When a palette is given, it maps the laid-out image to it with `mapFramesToPalette`, using `options.sheet.dither`. It also snaps black and the background to `palette->nearest`, so empty cells and the fill never bring in colours from outside the palette. Finally it enlarges the frames with `enlargedFrames` at `options.sheet.scale`. Mapping has to come before enlarging. Otherwise dithering would run over blown-up blocks and cost `scale²` more work, and the dither pattern would come out at the wrong granularity. Because `keptFrames` takes `laidOut` by value, I can `std::move` the sheet into it and the mapping can run in place. That matters given the comment about images reaching 189 MiB.

The palette is loaded at the very start of `process`, before the work image is read. A bad palette path then fails quickly, without reading and recolouring a huge image first. The palette is held in a `std::optional<common::Palette>`, which also lets `keptFrames` tell "none" apart from an empty palette. The sequence output path does not go through `keptFrames`, so it is neither locked to the palette nor enlarged. Whether `checkOutput` or the shared option parsing turns `--palette` and `--scale` away for sequences still needs a look.

For the sheet, `makeSheet` gains a `keyedOnly` flag, which I pass as true when a palette is set. The alpha conversion then makes only the background transparent instead of blending every pixel against it, which would bring colours outside the palette back in. The image then goes through `sheetToWrite`, which writes an indexed PNG when the palette and format allow it. The metadata still describes `grid`, and that grid has to be the enlarged one. So the option reader must lay out with `FrameSize * options.sheet.scale`, as render's `layOutSheet` now does. For the animation, the report prints `FrameSize * scale` so the stated pixel size matches what was written.

Edge cases. At scale 1, `enlargedFrames` returns the frames unchanged. Dither without a palette is refused in `checkOutput`, and so is a palette or a scale above 1 combined with intensity colour. A background given explicitly with `--background` is still snapped to the palette. That is deliberate, so that the keyed colour is one of the palette's entries. The help defaults gain "none", "none" and "1", matching render.

Tests should cover several cases. A palette run should produce a PNG whose pixels all lie in the palette, with empty cells and the background snapped as well. A scale of 2 should double the sheet's cell size and the metadata's frame size, and the animation report should say twice the frame size. A missing palette file should return its failure before the work image is read. With no palette and scale 1, output should match what is written now.